While DO ALL waits for sensor builds, the "Создание исходников" window gives no sign of which builds are running or how far the wait has got. The caption should name the sensors being built and show progress: images collected out of those expected, plus time left. When the batch ends, the caption should go back to its plain title, so a user can tell a long wait from a hang.

Today the form's caption is the literal "Создание исходников", passed straight to platform::Form in the constructor. DO ALL calls waitForBuilds with the sensor list, a first-run index and a time limit, and nothing in the window changes while it blocks. I want a single TSourceGen method that sets the caption from the sensors whose builds are running, with an optional wait string that DO ALL's wait loop fills in. Both that method and the constructor need the base title, so I'm moving it into a class constant, kCaption. Then "restore" just means calling the method with no wait string once the builds have finished, or setting kCaption again.

For the test, I'll record windowTitleChanged in the DoAll fixture. The first wait should show something like "Создание исходников — сборка: VNum 7 — 0 / 1, " followed by the time left. The batch of three should show " — 0 / 3, ". After the run, the title must equal the plain caption again.